A start tag's attribute names and values are copied into narrow strings while the tag is read. These short-lived copies are not counted against the read's memory budget. A tag with very large attributes can therefore use far more memory than the limit allows, when it should fail at the limit like any other over-budget read.

Today the reader counts only what the document keeps and what the parser itself allocates. HeapBytesOf looks at a finished string's capacity and charges its heap block, or nothing when the text fits in the string's own room. That cannot charge a copy before it exists. I want to hold the bytes in startElement before AppendAnsi and the name conversion allocate, so the budget refuses before the memory is taken. So I need an upper bound from the UTF-16 unit count alone. Per unit I allow up to two bytes. If that bound fits in std::string's in-place room, the charge is zero.

A string that leaves its in-place room probably grows to at least twice that room. So I charge BlockBytesOf of the larger of the bound and twice the in-place capacity, plus one for the terminator. The edge cases are zero units and a bound exactly equal to the in-place capacity; both should charge nothing. I use std::max, so I still need to check that the header pulls in <algorithm>. Tests should pin down these cases. They should also check that for a long ASCII or multi-byte value the estimate is at least HeapBytesOf of the converted string. Finally, a tag whose attribute copies exceed the budget should end as a memory-limit failure.